Student numbers are handed out again: a new student gets the smallest free one. A window, the login or the logged-in student may hold a number read some time ago. If another copy of the program has since deleted that student and given the number to someone new, listing that student's records can show the newcomer's work under the old name. Erasing them can also wipe the newcomer's records. Listing and erasing one student's records should act only while the roster still holds that number under the name the caller read. Otherwise nothing should change, and the caller should be told why.

Today `CollectWorkLines` opens RECORDS.DAT, reads all the bytes, closes the file, and only afterwards loads the roster to put names on the lines. It filters purely by number. `EraseStudentRecords` opens RECORDS.DAT read-write under the write lock, retrying for up to 45 seconds. It then truncates for case 2, or for case 1 keeps every record whose number differs from `n`. Damaged records are kept in case 1. Neither function knows whom the number was meant for, so a stale number silently turns into someone else's records. The roster is also read after the records are released, so names and records may not be of one moment.

The listing is the simpler part. I move the roster load inside the block where the records file is held, which matches the lock order records then roster. When a caller wants the check (it supplies `listed`) and the student is not -1, `listed` is true only if the roster read succeeded and `roster.Holds(student, studentName)`. If the student is not held, I return no error and no lines. A read failure there counts as not listed. The window then reads the roster itself and reports what actually failed, rather than a records error that isn't true. For -1, or when no check is asked for, an unreadable roster still just means lines without names. `ListRecords` takes an optional name and passes `&listing.listed` only when the name is non-empty. The header keeps default arguments, so existing callers compile unchanged.

For erasing, I could add a name comparison to the loop already in `EraseStudentRecords`. But the check must happen under the same lock the rewrite uses, and deleting a student must erase records and remove the roster entry without a save landing in between. Today the students window erases, calls `StudentRecordsRemain`, then removes from the roster in three separate steps. So I put the locked work in a shared set of actions in a new students-change header: `EraseRecords`, `DeleteStudent` and `ClearStudents`, returning a `StudentChange` outcome. `EraseStudentRecords` becomes a thin wrapper that maps outcomes to messages. `NotListed` gets no message, because the window shows its own "roster changed" message. `RosterFailed` says it failed to read STUDENTS.DAT. Any other non-Done outcome keeps the existing RECORDS.DAT write message. Only `Done` goes on to reload lesson status when record keeping is on, as before. The function now returns the outcome so callers can react.

The students window has to change with this. Delete and erase-all should stop calling `EraseStudentRecords` followed by `StudentRecordsRemain`, and should call the combined actions with the name from the list. Rename should pass the old name too. Other callers of `EraseStudentRecords` and `ListRecords`, such as the records windows or the login, still need a look. Any that hold a student number they read earlier should pass its name so they get the check.

Edge cases to keep in mind. Names compare as the roster manager compares them, ignoring blanks at the ends and letter case. A missing roster holds nobody. Case 2 and student -1 carry no name and must behave as before. An empty name means "no check", which keeps old behaviour. That is deliberate for callers that have no name, but a caller that forgets to pass one loses the protection.

Tests should cover several cases. A listing with a matching name returns the records with `listed` true. A listing under a name the roster no longer holds for that number returns no lines, no error and `listed` false. An unreadable roster with a name gives `listed` false, while with -1 it still lists unnamed lines. An erase with a stale name leaves every record in place, returns `NotListed` and shows no message. A matching erase removes only that number's whole records and keeps damaged ones.